ConstraintSweeps::SweepVisitsWide, the AVX2 path, no longer fits how a Slot stores its value. It takes the address of value[0], which assumes a plain float array. The wide sweep should build again and still load each slot's four floats, with identical results.

For each row, SweepVisitsWide takes slot1 and slot2 and does an unaligned 128-bit load from &slot->value[0] for each. It puts slot1's data in the lower half of a 256-bit register and slot2's in the upper half, then multiplies by the jacobian. The [0] indexing only works if value is an indexable float array. Slot's value member is probably moving to a different representation, such as a vector type or a small struct, so that expression stops compiling or no longer means "first float". I'll take the address of value as a whole and reinterpret it as const float* for _mm_loadu_ps. That works whatever the wrapper is, as long as the first four floats are contiguous at the start.

I'll also name the two halves low and high, so the insertf128 line reads clearly and the "second slot in upper half" comment stays accurate. The Wide construction and the shuffle logic stay as they are. I still need to check that value really holds at least four contiguous floats from offset zero. Other places that index value[0] may need the same fix. A test should compare the wide sweep's output against the scalar path for random slot values, confirming the lane order is unchanged.